The "listen to the time signal" dialog has several problems. If the user answers the network-sync question by keeping sync on, the dialog stays on "時刻を合わせています…" and never says the clock was left alone. Its text cannot be translated. Audio errors arrive as ready-made sentences from the audio layer. Long outcomes may not show in full. The level bar stays on screen after listening ends. Every outcome, including keeping sync on, should end in a complete, translatable sentence that tells the user whether the time changed. The dialog should only show what happened.

Right now ListenBox does everything itself. It starts the AudioCapture, builds a PipDetector once the sample rate is known, and feeds it samples. It tracks the loudest level against kQuiet and runs a deadline timer. When a mark is found it turns the mark into an offset with offsetFromMinute and calls m_timeSignal->correctBy. It also stops the capture in its destructor and in stopListening. That is a lot of listening logic in a widget. The capture's failure callback gives it a QString that is already a Japanese sentence, and the dialog just prefixes it with "音声を録音できません". None of it goes through tr().

The stuck state has a clear cause. correctedBy is connected only to TimeSignal::adjusted and refused, and m_correcting only clears there. When the user keeps network sync on, the time signal emits declined, which nobody listens to, so the status stays on "時刻を合わせています…". The outcome text is also rebuilt by taking the first line of whatever m_status currently says. That is fragile, so I will keep the offset sentence in its own member and build the final text from it.

I will move capture, detection, deadline and the quiet check into a separate Listener. The box receives it, parents it so it dies with the box, and reacts to three signals: level, heard and gaveUp. Form1 creates the Listener and connects heard straight to m_timeSignal->correctTo(mark.minute, mark.steady). The dialog then no longer decides how a correction is computed; it only says what happened. The alternative the code suggests, adding more branches inside ListenBox, would keep pulling detector and capture state into a widget. It would also keep timing tied to the wall clock, which is the very clock being corrected. The pulse capture now stamps samples with steady_clock, which fits handing a steady timestamp to correctTo. Failures become a reason plus a detail, so giveUpText can map each reason to its own tr() sentence: timed out, quiet, no server, no input device, cannot record, unusable rate. Every give-up then ends with "時刻は変わっていません。". The progress-and-offset texts also become whole tr() sentences rather than spliced fragments, so translators get full sentences for "進んで" and "遅れて".

Edge cases. Cancel or Esc must stop listening, so done() calls m_listener->cancel() and stops the countdown. ended() must act only while m_correcting is set, so an adjusted or refused that arrives after a give-up cannot overwrite it. showSecondsLeft now asks the listener for remaining(), rounds up with ceil, and shows nothing at zero. Because of that, start() has to run before the first showSecondsLeft. When listening ends, finish() hides the level bar and the countdown and relabels キャンセル as 閉じる.

For layout I will set QLayout::SetFixedSize and give the status a minimum width based on font height. The box then resizes to each outcome instead of clipping it.

The test should cover more cases: heard and set, refused, sync switched off, sync kept on, cancelled, timed out while quiet, and no audio server. It should check the last sentence of the status rather than a fragment, so that the declined case ends in "時刻は変わっていません。". It should check the seconds-left text at open and one second later, and the number of requests to the time service. It probably also should check that the level bar is hidden once listening is over.